The condition in raise_translated spells out pybind11::detail in full on every call. That makes the two lines very long and hard to read. The code should be easier to read and review, and its behaviour should not change at all: same translator order, same fallback error, same rethrow.

Right now raise_translated calls apply_exception_translators twice, once on the local internals' registered_exception_translators and then, only if that fails, on the global internals' list. If neither translator list handles the active exception, it sets a SystemError with the message "Exception escaped from default exception translator!". In every case it then throws py::error_already_set. The logic is fine. The only trouble is that each operand repeats pybind11::detail twice, so the lines run far past a comfortable width.

I will add a function-local namespace alias, pd, inside raise_translated and not a file-level using directive. That keeps the shortcut scoped to the one place that reaches into pybind11's internals, so the rest of the file keeps its explicit qualification. I will not change the short-circuit order, the message or the throw. Nothing else needs to change. Existing tests that check translated exceptions reach Python correctly, and that untranslated ones surface as SystemError, should pass unchanged, and that is all a test needs to confirm.